The game server relays online matches but keeps none of them. Operators and players cannot look back at matches played through it. The server should be able to save finished matches as replay files, and it should list and serve those replays over its HTTP side so they can be fetched later.

Today WebSide knows about the lobby, and it can be handed a TLS context through UseTls, which it keeps as a pointer the Server owns. Nothing on it knows about stored matches. The Server now optionally opens a ReplayShelf when a replays folder is chosen. I'll give WebSide a non-owning pointer to it, set through UseShelf in the same way as UseTls. The shelf outlives the side, and the pointer stays null when the feature is off. I prefer this to passing the shelf in the constructor because it stays optional and the Server decides it in Prepare, after construction. Including ReplayShelf.h in the header is simplest, though a forward declaration would probably do.

The HTTP handling in the source file still needs routes for GET /replays, to list, and GET /replays/ID, to fetch. When Shelf is null those paths should fall through to the usual not-found or static handling. Tests should pin down that listing shows kept matches, that a known ID returns its bytes, that an unknown or malformed ID is refused, and that without a shelf nothing new is served.